Reading a day from the archive is slower than it needs to be. The reader thread fetches a page of rows and then waits while the GUI thread shows that page before it fetches the next one, so the two threads take turns instead of working at once. On top of that, every row's values are copied once more just to handle reopened statements, and the row decoding that could happen on the reader happens on the GUI thread. Pages should keep being read while earlier ones are shown, without a slow window letting a whole day pile up in memory. A page read before a stop must not appear after the stop.

Right now `readDay` fetches a page of `QSqlRecord`s, then hands them to `gui(...)`, which goes through `ArchiveLink::call`. The reader thread blocks until the GUI thread has run `page(v, rows)` and set `done`. So the database fetch and the list update never overlap. The page callback also does all of its work on the GUI thread, including decoding each record into `ALARM_DATA` or `COMMND_ARH`. For resuming after a failed page, every row is also copied into a `QVariantList` for `atKey` and `passOver`, and those lists are compared with `std::find`.

I want a non-blocking counterpart to `call`. `ArchiveLink::post` queues the function on the GUI thread through the same context object and returns at once. It waits only while too many posted calls are still pending. An `m_posted` counter under `m_lock` tracks them. `run` decrements it for posted calls and notifies `m_changed`, so the reader waits on the same condition variable it already uses, and `cut()` (which clears `m_view`) releases it too. I bound the backlog with `std::max(1, backlog)` so a zero argument cannot deadlock. I set the window to 8 pages: enough to keep both threads busy, small enough that a slow window does not hold a day's rows. A queued call keeps only a weak pointer to the link, as `call` presumably does. Queued invocations on one context run in order, so pages and later synchronous calls stay ordered.

Because the reader no longer waits on a step, an exception in one step must not skip the counter update. If it did, `m_posted` would never drop and the reader would hang. So `run` catches around `c->fn`, and every call is accounted for.

The page callback changes shape. It now takes the rows on the reader thread and returns a `PageStep` to run later on the GUI thread. This lets `LoadEvent` and the command reader do the column work off the GUI thread and leave only model lookups, such as `resolveEvent`, for the GUI side. Those files change with this one. The header comment on `readDay` must describe the new contract. The posted closure checks `running()` before it shows anything, so a stop makes pages still in the queue show nothing. If `post` returns false because the link is cut, I set `flLoad = 0` and `flStop = 1` and return `DayEnd::Stopped`. I need to check that this matches what the old `gui()` failure path did to those flags.

For resuming, I keep the `QSqlRecord` itself in `atKey` and `passOver` instead of building a value list. Records share their data implicitly, so storing them copies nothing. Comparing must still be by values only, so `sameArchiveRowValues` compares the count and each value, not the field metadata. A record is pushed into `rows` only after it has been stored in `atKey`, and the last use is moved.

Tests should pin down several things. With a slow GUI side, the reader runs at most the backlog count of pages ahead, and pages appear in the order they were read. Cutting the link while the reader waits on the backlog returns `Stopped` promptly. Stopping the reader with pages queued shows none of them afterwards. A throwing step still lets reading continue. Rows passed over after a reopened statement are still matched by value even if the server returns them in a different order.